Closing the window can hang without end when a song length scan is still running, for example on a song on a dead network share that is stuck in the kernel. The window should still close promptly at shutdown. It may wait a short while for a running scan to finish, but it must never block forever on one.

Right now LengthWorker holds its QThreadPool by value and sets it to one thread, so scans run one at a time in queue order. The destructor disconnects the watcher so no result reaches a dead worker, then calls waitForDone() with no timeout. The scan itself never blocks on a special file. A path on an unreachable share, though, can sit in a kernel call indefinitely, and then the destructor, and with it the window's close, never returns. A pool held by value can't be left behind, because its destructor waits for its threads anyway. So the pool has to live on the heap, owned through a pointer.

In the destructor I wait a bounded time, a new SHUTDOWN_WAIT_MS constant in the header, set to 500. If the pool finishes, I delete it. If not, I log at debug level and park the pointer in a function-local static vector, so it stays reachable and isn't flagged as a leak. Leaving it behind is acceptable because the running lambda captures its own copy of the scan function and the path, by value, and nothing of the worker's. The thread simply ends with the process. The QtConcurrent::run call now takes the pointer directly, and the constructor creates the pool and sets its thread count through it. A test should inject an estimate that blocks and check that destroying the worker returns after about the wait time. It should also check that a quick scan still lets the pool be deleted normally.